The Jeu class still keeps the options, sounds and texts itself, alongside the board game, the solver, the coach and the solutions panel. That makes it larger than it needs to be. Those settings should live with their store and the language in one place of their own. Jeu should keep only the game on the board and reach the settings through that one place.

Today Jeu holds options_, textes_ and sons_ as its own members. Its code reads them directly: ChangeCoach sets options_.coach, and TireAuHasardDeDifficulte builds an OptionsTirage from options_.fous, premiers, solutionsAuto and genre, then passes options_.difficulte. The header comment already splits Jeu's collaborators (Competition, Bibliotheque, ServicesDuJeu) and lists "the options, sounds and texts" as what stays. I am moving those into a Preferences member, preferences_, which has mutable options(), plus textes() and sons(). The public accessors options(), Textes() and Sons() keep their signatures and forward to it, so callers outside Jeu probably need no change.

Inside this file I write preferences_.options() where the code mutates, as in ChangeCoach. In TireAuHasardDeDifficulte I call preferences_.options() for the reads too. That keeps the file consistent with the other translation units, which use the same form. Behaviour should be identical: the same fields feed the same calls. A test should check that ChangeCoach still flips CoachVisible, and that a difficulty draw still honours the fous, premiers, solutionsAuto and Realisables flags read through the new owner.